Large command answers, those whose JSON text exceeds the held-answer limit, take a detour. The bridge keeps the text on the window's thread under a one-time token. The page gets only a marker and the token, and then has to fetch the text back through a route on the app's scheme. That costs a second request per large answer and a special route the backend must serve. It also keeps answer texts in memory until the page reads them. Large answers should reach the page directly, the reply should still not carry them, and the window's thread should not do per-answer conversion work.

Today the reply closure in Bridge::receive posts every answer to the window's thread. There, a failed or small answer goes straight to answer(). A large one first checks that held->page still matches the page that made the call. It then stores the text in held->texts under a new token and answers with kHeldAnswerMarker plus the token. The page's bridge script then reads the text from the app origin at kHeldAnswerPath plus the token, and take_held_answer serves it and erases it. page_changed clears the map. The header explains why the reply path is avoided: a reply is turned into a script value on the window's thread in one piece, and for a large text that is expensive. Using the scheme was the workaround, at the cost of a round trip, a served route and held memory.

Instead, I want to hand the answer to the page as a script that the page's own engine reads, and send the marker as the reply right after it. Because I post evaluate(script) and answer() inside the same closure, the script always runs before the reply arrives. The bridge script can then settle the call from what it was handed for that token. I build the script on the answering thread, not the window's thread, so the window's thread only passes a finished string along. I then drop the original text so the large string is not kept twice. The page check stays: if the page changed meanwhile, nothing is evaluated and the call is refused with "the page that made the call has gone". With no map left, HeldAnswers shrinks to the page counter and page_changed only bumps it.

Writing the JSON text straight into a script as a value mostly means what JSON.parse would give. Line and paragraph separators inside strings are fine there. The exception is a key "__proto__", which in an object literal sets the prototype instead of making a member. The same key written with a \u escape behaves that way too. So whenever the text contains "__proto__" or any "\u", I send it as a JSON string under "text" rather than as "value". This is a conservative check that may send some harmless texts as strings, and that is acceptable. Invalid UTF-8 would make the whole script unreadable, so I repair it lossily first.

The script has the shape window.__PARLOVA_ANSWER__({"token":…, "value":…}) or with "text" instead, and the token goes through json_text::append_string. I reserve a little extra room when escaping is expected.

Elsewhere, take_held_answer and kHeldAnswerPath go away, along with the @HELD_ANSWER_BASE@ substitution in the app setup. The scheme handler no longer needs the no-store option in finish_with_text. The page's bridge script probably needs to define the receiving function and settle calls from it, and I still need to check that. The header comment and page_changed's documentation need rewording.

Tests should pin down several things. A large answer yields exactly one script before its reply. The token in the script equals the marker's token. The "value" equals the original args. Small answers and refusals produce no script. Plain data, including quotes and backslashes, goes as a value, and so do U+2028 and U+2029 inside strings. Both a literal and an escaped "__proto__" key go as text.